Sorting a large structure's members by name is slower than it needs to be. Each sort key takes as much room as a whole member, so every pass of the sort moves a lot of memory. Names that all start with the same long prefix, such as "player.presence.", get compared byte by byte over that prefix. The sort should get cheaper on large structures.

The result must not change: names in byte-wise order, the last value kept for a repeated name, and lookup by name still working. The tests should cover the cases that stress the sort: names that all share one beginning, and structures large enough to push the sort onto its heaviest path.

Today a large structure is sorted on `SortKey`s that hold `kSortWords` big-endian words of the name (three, or two where pointers take four bytes), plus the member's index and the name's length. That makes each key as large as a `ValueMember`. The keys are sorted in the block that later receives the members, one byte per pass. Each range is dealt into 256 buckets in place, and bytes that every key in the range shares are skipped by looking at the least and greatest word. When a bucket is small enough, a comparison sort finishes it. The extra words are rarely needed once the first bytes differ, but every pass still moves them.

I am narrowing the key to a single eight-byte word plus index and length. That is half a member or less, and the keys sit at the end of the receiving block. Two more changes come with it. First, I compute once how many leading bytes every name shares, and start the sort past that point, so names that all begin with "player.presence." do not spend passes on the prefix. Second, when there are many members, I deal two bytes per pass. With only one word per key, names that still agree after those eight bytes have to be read again at the next depth. I accept that because it happens only when many names agree that far. After the sort, duplicates are already resolved, so `AdoptMembers` takes a `MemberOrder` instead of a bool. With `kByNameUnique` it can skip its own pass that drops repeated names.

I am not simply shrinking `kSortWords`. The fixed prefix skip and the wider dealing matter more than the word count, and keeping the multi-word comparison code would leave `SameBytes` and `LoadKey` for nothing. A plain comparison sort would give up the linear behaviour on large inputs.

The edge cases are where a one-word key could go wrong. When every name shares a beginning, the beginning itself may be a whole name. `NameWord` pads short names, so the beginning alone and the beginning followed by a zero byte read as the same word. Only the length tiebreak in `KeyBefore` separates them, and `MaySameName` likewise tells them apart by their differing lengths. A byte 0xFF after the prefix must land last. A long name repeated many times must collapse to its last value. For two-byte dealing, short names from 1 to 12 bytes, zero bytes inside names, and exact repeats all exercise the boundary where a name ends inside the pair being dealt.

In the test I keep the existing mixed set and add two more. The "alike" set is built entirely on one beginning: the beginning alone, the beginning plus a zero byte, the beginning plus 0xFF, numbered names, names that differ only after "12345678", and long names, some repeated 200 times. The "random" set has 80000 random names of 1 to 12 bytes, about one byte in seven being zero, with every ninth name pushed twice. The test's comment calls this enough members for the sort to deal two bytes at a time. I also add "player.presence.123" to it so the lookup check applies to every set.

For each set, the test shuffles with a fixed seed, adds the names with increasing values, and records the expected last value in a `std::map`. It then checks that the finished structure's size, name order and values match the map exactly. Finally it looks up "player.presence.123" through `FindMember`, which pins down that the structure built by the new sort still searches correctly.